zwimage spells its error wording separately in each place that reports a problem. The image writers hard-code "the image holds no pixels" twice, and the commands build their own "no such file" and "not an image" texts. The wording should come from one shared place so it stays identical across the tool's messages and is easy to change or test.

Right now writeRgba and writeTga each assign the literal "the image holds no pixels" when GetDIBbits or SaveToStream_TGA fails, and then return false. The commands file does the same kind of thing inline, for example "%1: no such file" and "%1: not an image any decoder reads". Since the tool's console helpers are being pulled into a shared ToolConsole, I want zwimage's own message texts collected in one place too, a ZwImageMessages header, instead of copies that can drift apart.

For this file I include that header and replace both literals with ZwImageMessages::noPixels(). The text must stay byte-for-byte the same, because tests or scripts probably compare stderr. Using a function instead of a constant keeps it consistent with messages that take arguments, like noSuchFile(path). A test should feed each writer an image with no pixels and check that the error string is unchanged.